The benchmark reports each spell out their own "  NOT MET" check after a figure's target, inline in every print. Each report phrases that check differently, so the wording or the rule can drift between figures. The reports should share one way of judging and marking a figure against its target, so they stay consistent.

In this file, the child's peak-memory line appends "  NOT MET" through an inline ternary on peak < 200 * 1024, and main does the same for the memory per agreement against 1024 bytes. The period report elsewhere inverts its condition, printing NOT MET when agreements <= 100000 and the peak reaches the target. The shared bench header repeats the pattern again in ratioLine and timeLine. I am putting one small helper in that header, bench::verdict(bool met), which returns an empty string when the target is met and "  NOT MET" when it is not. Every caller then states the condition that means success.

I keep the comparisons exactly as they are, peak < 200 * 1024 and perAgreement <= 1024, so the output text does not change. Only the way it is produced changes. Since verdict returns a const char*, it fits straight into the printf %s slots. timeLine wraps it in QString::fromLatin1 for its arg. A check should confirm that each report still prints the same text on both sides of each bound.